From the command line, every stamped picture lands flat in the output folder under its source's own base name. When a whole folder tree is given, same-named pictures from different subfolders collide. The window is gaining options to keep the subfolder layout and to name outputs by a pattern. The command line should offer the same two choices so scripted runs can make exactly what the window makes.

The parser in this file already maps some switches straight onto request fields. For example, --strip-location goes through flag() into request.stripLocation. Other settings go through request.overrides, the same path as --set key=value, and the help text documents that equivalence for each switch. The stored options now include keep_tree_check and name_pattern, and resolve() fills run.keepTree and run.namePattern from them. So the cleanest route is to express both new switches as overrides, not as new request fields. --keep-tree reuses flag() only to reject an attached value, then appends keep_tree_check=true. --name takes its value through value() and appends name_pattern with the text, and its usage message gives {name}_web as an example. Validating the pattern belongs elsewhere. The window asks patternProblem before choosing a folder, and the command-line path probably needs the same check on the resolved pattern, which still needs a look. The help text must explain {name} and the field syntax and keep the "same as --set" wording.

A test should build folders per day with repeated names plus a loose picture. It should run the window with keep-tree and WebP, and the CLI with --format webp and the same inputs, and compare both output trees byte for byte. That pins both the subfolder layout and the parity between the two paths.